Several test files each carry their own small routine for reading a whole file into a string, with names like Log, Contents, ReadBytes, ReadText and ReadWholeFile. Some open in binary mode and some do not. The tests should share one file-reading helper so they all behave the same way and the duplicates go away.

In DriverStatusTest, Log() opens ExportLogPath() with an ifstream in text mode, streams the buffer into a stringstream and returns the result. The same few lines appear in FakePowerPointTest. The export log test, the service test and the CLI batch test each have their own variant, some opening in binary mode and some not. Since the export log is checked for exact CrLf line endings, that split matters in principle. I'm moving the reading into a shared helper, ReadFile, in tests/helpers/TestFiles.h, and having every test use it.

Here Log() becomes a one-line call to ReadFile(ExportLogPath()), and the fstream and sstream includes go. I'm making it static, as FakePowerPointTest already does, because it touches no fixture members. ExportLogPath() returns a string, so ReadFile probably has to accept that as well as a filesystem path; that needs a check. The existing assertions that read the log keep their expectations, and they should still pass with the shared helper.